Numeric fields and selectors on the panels always show a number or a choice, even when the program does not actually know what the controller holds, for example before a read or after the link drops and comes back. Stale or default numbers look like real readings and mislead the operator. Such fields should instead show a plain dash, with no unit, until a value is set by the program, typed, or stepped with an arrow. Temperature fields should also carry a unit suffix, such as °C or °F, that can change with the controller's setting.

Today a spin box in the runtime always shows its current number, and a selector always shows its current item. Nothing lets the program say "this value is unknown". The application side is starting to re-read every parameter after a reconnect and to follow the controller's temperature unit. So the runtime needs two things. It needs a unit suffix on numeric fields that the program can change. It also needs a per-control "no value" state that hides the number until a real one arrives.

I want both to be control attributes, reached through SetCtrlAttribute and GetCtrlAttribute, so the application treats them like dimming or visibility. An attribute is better than a sentinel value such as zero or the field's minimum. Any sentinel is a legal value that the operator could enter, and GetCtrlVal could not tell it apart from a real reading. Qt's special-value text has the same flaw, because it is tied to the minimum. An explicit flag, with the number kept underneath, avoids that.

The hidden state has several edge cases. While the dash shows, the field shows only the em dash, with no number and no unit. Changing the unit during that time must not bring the number back. Leaving the field, which calls interpretText, must not read the dash as input, must not commit, and must not post any event. SetCtrlVal clears the flag and shows the number with whatever unit is current by then. When the operator types over the dash and presses Enter, that counts as one ordinary commit. The field then shows the value with its unit, and the flag reads zero again. For an integer field, a step arrow should step from the value held underneath, so 40 becomes 41, and the result is shown. A selector shows no choice while flagged. GetCtrlVal on it should return an error rather than the last index, so the caller cannot mistake it for a read value. Setting a value on the selector clears the flag.

Not every control takes these attributes. A text field such as the model name has no number to hide and no unit to append. Asking for either on it should return RT_ERR_BAD_ARGUMENT and not be silently ignored. That keeps mistakes in the application visible.

The formatting should keep the field's decimal places and add the unit string exactly as given, including its leading space. With one decimal, 25.0 and a unit of " °C" read as "25.0 °C". The spin box's width and validator probably need a look so the suffix neither gets cut off nor blocks typing. The application code that marks fields unread after a reconnect and sets the temperature unit on each panel will use these attributes. That code lives elsewhere.

The test should cover each of these cases on a real panel: a float setpoint, an integer PID field, the sensor-type selector, and the model text field. For the float setpoint it should check the unit text, the dash, the hidden unit change, that leaving the field does nothing, that no events are posted, that setting a value clears the flag, and that typing commits exactly once. For the integer field it should check the arrow step, for the selector it should check the failing GetCtrlVal, and for the model field it should check both rejections.